When a new menu item is saved, its number boxes (price, the three warehouse stocks and the minimum stock) are only filtered while the user types. A value pasted in gets past that filter, so a negative price or stock, something like 1e20, or a minimum with four decimals can reach the table. Saving should check every number however it got into its box. A bad value is refused with the usual "Il formato dati non è valido o il valore non consentito!" box, titled with the field's label in square brackets, and nothing is stored. Good values are kept exactly: amounts to the even cent, quantities to the thousandth.

The item editor probably trusts its keystroke filters, so by the time onSalva runs it reads the box text as a plain double and writes it. Pasted text or text set from code never meets the filter. A negative number, an exponent that no stored amount can hold, or extra decimals then lands in tblVociDiMenu. The movements dialog and the fiscal documents have the same gap, and I am closing it there too, so the editor should behave the same way they do.

I want the check to happen when the item is saved, not in another keystroke validator. A validator only covers one way into the box, and paste is exactly the way that slips through. Each field should go through the same parsing that amounts and quantities use elsewhere. Price is an amount: it is refused when negative or beyond what an amount holds, and otherwise it is rounded to the even cent. So "9,505" is stored as 9.5. Stocks and the minimum are quantities: they are refused when negative, too large, or carrying more than three decimals. So "1,0005" is refused and "2,125" is kept as 2.125. When a field fails, the error box names that field ("Prezzo", "Scorta 1", "Scorta 2", "Minima") and the editor stays in EditState::Adding, so the user can correct the value without retyping the rest.

Some edge cases matter. Rounding an amount should not count as an error, while too many decimals on a quantity should, because a quantity beyond thousandths has no honest stored form. Every field has to be checked before anything is written, so a bad stock never leaves behind a half-written item or opening-stock movements. Only one box should appear, for the first field that fails, rather than a cascade of boxes.

In the editor's test I fill in a valid description and price, then type the value under test into the chosen box through the helper. That helper sets the text directly, which stands in for a paste. Then I save. For a refusal, the test pins down these things: tblVociDiMenu holds zero rows, exactly one box was shown with the fixed text, its title is "[ " plus the field label plus " ]", and the operation is still Adding. For an acceptance, it pins down that one row exists and that the named column holds the expected double. The cases cover a negative price, 1e20 as a price, a price that rounds to the even cent, a negative stock, 1e20 as a stock, a four-decimal minimum and a three-decimal stock.

The editor's save path still needs a look to confirm where each box is read. I also need to confirm that the opening-stock movements written for a new item take their values from the same checked quantities and not from the raw text.